The command line can read and change meters, but the gateway's own settings and the meter table's addresses still need the window. I want the CLI to do the same things without a GUI: set primary addresses from a "Load" meter table, run a search-and-activate, and set the M-Bus times, clock, port lines, Modbus address, readout period, universal flags, IP settings, listen port and serial number. It should check each value against the window's ranges and print the gateway's reply.

Today the help text in kHelp ends its command list with "command HEX". The gateway's own settings can only be changed from the window. I am adding the commands to the command table and the usage line, and the help has to describe each one in the same terse style. The help should give the ranges the argument checks enforce: TIME 0 to 99 tenths of a second, the new Modbus address 0 to 254, the readout period 1 to 720 minutes, the listen port 50 to 65535, and an 8-digit serial number. It should list the flag names and IP setting names, note that the M-Bus port goes only up to 9600, and say that search-activate waits up to 5 minutes for its reply.

For set-addresses, the file is read the way "Load" reads it. The whole file is refused if any address is outside 1 to 250, any ID is not 8 digits, or two meters share an address, so a half-applied table can't happen. I want the settings commands to print the RCVD: line, because the echoed register and value are the only confirmation the write took. After set-modbus-address, the help should remind the user that later commands need --unit NEW. Tests should pin each range at both edges, the exact refusal messages, loose flag and setting names such as "Factory default" and "Control IP #1", and the echoed bytes for each write.